Parameter values reach the renderer as a loose list of single settings that it applies one at a time. Defaults, preset and command-line assignments are merged in scattered places, and OSC changes are handled the same piecemeal way. The renderer interface should take the plug-in's whole set of values at once, so that every path hands over one consistent state.

Today FrameRenderer::Start takes a vector of ffglhost::ParameterSetting and applies each one. Set takes one setting and throws HostError when the plug-in refuses it. WorkerRenderer loops and branches on isText to call SetParameterText or SetParameter, and the render command repeats that same loop after ResolveSettings. The settings list holds only what the preset and the assignments named, not the defaults, so the state depends on order and duplicates. Now preset reading, ChooseValues, OSC decoding and PluginInstance::Set all work on ParameterValues. I'm changing the interface to match: Start takes the whole ParameterValues, and Set becomes SetValues, the values the next frame is drawn with.

I'm not keeping a per-setting Set beside it. A single whole-state call is what the worker client now takes, and WorkerRenderer's Start simply calls SetValues before restarting, which it does only when it has already started. SetValues loses Set's "throws when refused" comment, and per-value refusal still needs a look. The include switches to parameter_values.h. Every other FrameRenderer implementation and caller, including the OSC loop and test fakes, has to move too. A test should pin down that Start then Draw uses exactly the values given, defaults included.